The parametric EQ page's level box should handle typed entries the same way the other numeric boxes in the window do: refuse junk text like "x", take a valid value like "-3", and write it to the device record. This behaviour should be checked alongside the existing boxes.

The RefusedAndTakenEntriesAndEnterOutsideTheBoxes test loops over cases. Each case names a tab, a box getter, a page getter, a refused string and a taken string. It then checks the record fields and that exactly one prompt was shown. Today it covers the pink level and output delay boxes but nothing on the PEQ page. So a regression in how pages.peq[0]->levelBox() parses or commits text would go unnoticed. I'm adding the PEQ level box to the same table rather than writing a separate test, so it goes through the same refused-then-taken-then-Enter-outside sequence.

The PEQ tab is index 3, which I give as a literal since there is no named constant like kFirstOutputTab for it. The level box is probably only active when the EQ is in the right mode, so I set record().eq_mode to 1 before the loop. Otherwise the entry might be ignored for an unrelated reason. The test should show that "-3" lands in record().peq_gain[0] as 175, in whatever encoding the record uses. I should confirm that mapping against the conversion code. The prompt count should stay at 1, which shows the PEQ entry raises no extra prompt.